Whether a project is a Zephra project is held as a global mode that outlives the project. It has to be reset by hand between tests, and it can still claim "Zephra" after the project is closed. The kind should belong to the open project: it comes with each open, new or upload and goes away on close. That way a closed or newly opened project never carries the previous one's kind.

Today the main-window read-back tests call SetZephraMode(false) before building a project and again in WindowReadTest's TearDown. The only purpose is to clear a process-wide flag that a previous test or upload may have set. That is a symptom: the kind lives in a free-standing global instead of in the open project, so a leftover value can leak into the next project or survive a close. I'm moving the kind onto the network, with ConvertProjectKind to change it and ZephraProject() to read it, and the rules read ZephraProject() in place of ZephraMode(). Keeping the setter and resetting it more diligently would leave the leak in place.

In this file, the include switches to the new header, both manual resets go because opening the project now sets the kind, and the upload test checks ZephraProject() after a U panel is read. The other test suites need the same renames, including the upload host's ZephraProjectChanged callback. Tests should pin down that the kind follows each open in a sequence of mixed projects, and that after a close neither the network nor the global reader reports Zephra.